Tests and fuzzers that link the process-setup code get their own signal handlers replaced whenever any code path lazily calls the process preparation first. When the preparing call does not come from our own main, our crash and termination handlers should go only on signals still at their default action. The host program's handlers should stay in place, so its own crash reporting keeps working.

Right now prepare_process runs once through call_once. On POSIX, install_handlers puts on_fatal_signal_info on every ending and crash signal. The only exception is an ending signal that is already ignored, which is left ignored for nohup. On Windows, std::signal installs on_fatal_signal on every signal without condition. Only main calls it "first thing", but everything else calls it lazily too. So in a test binary or fuzzer the first lazy call silently takes over signals the harness already set up. I'll add a parameter, own_process, that defaults to false, and have main pass true. With false, POSIX skips any signal whose current sa_handler is not SIG_DFL. Windows has no query, so I install first and put the previous handler back unless it was SIG_DFL or SIG_ERR.

The nohup check still runs first, so an ignored ending signal stays ignored in both modes. Without own_process, an ignored crash signal is also left alone, since SIG_IGN is not SIG_DFL. On Windows, a SIG_IGN that was already there also comes back. The header comment needs rewording. A test should install a custom handler, call prepare_process() without arguments, and check that the handler is unchanged while a default signal gets ours. Because of call_once, that test needs its own process.